Cloning the estimator with scikit-learn's clone fails or misbehaves when a setting holds a NumPy array, such as the text columns the detector finds. Comparing two arrays with == yields an array rather than a single truth value. Array settings should count as equal when their shapes and cells match, so clone keeps the object it was handed.

Right now same_setting returns true when the given argument is the stored setting itself. Otherwise it requires both to have the same type and then passes the result of compare(given, setting, Py_EQ) to truth. For ndarrays, Py_EQ compares element by element and returns an array. Calling truth on that raises NumPy's ambiguity error for arrays with more than one cell, and it gives misleading results for empty or single-cell arrays. Since clone hands the constructor deep copies, an array setting is never the same object, so this path is always hit for arrays.

For arrays I'll call numpy.array_equal, which checks shape and cells and returns one boolean. I'll look it up once and cache it in a static. For other types I'll stop relying on truth of an arbitrary rich-compare result and accept only an actual Py_True. That way any object whose __eq__ returns something other than a plain bool is treated as not equal. A test should clone an estimator with an array setting and check that the array argument is kept. It should also check that arrays with equal cells but different shapes are not considered equal.